Several files each define their own private `ceil_div` and write round-up-to-a-multiple by hand as "divide up, then multiply". The logic is duplicated and easy to get wrong. The wanted outcome is one shared arithmetic header for this, used everywhere, so the alignment code in the attention gather reads as what it means.

In `gather_query_block`, the stride between staged heads is `head_bytes` rounded up to `ATTENTION_ALIGNMENT`. Today it is written as `ceil_div(head_bytes, ATTENTION_ALIGNMENT) * ATTENTION_ALIGNMENT`, split across two lines. That depends on whatever `ceil_div` this file can see. The memory report had its own copy, `(a + b - 1) / b`, which wraps for values near the top of `uint64_t`. I am moving these helpers into `support/arithmetic.hpp`. There the report just says `using support::ceil_div`, and this call site asks for `support::round_up` directly.

I prefer a named `round_up` to keeping the division-and-multiplication written inline, because the intent is alignment, not a count. If `round_up` is implemented through the same ceil-divide, the result for every input stays the same. The overflow check against `STAGING_BYTES` keeps using `head_stride` unchanged. I still need to check that this file includes the support header and that no local `ceil_div` is left unused. A test should pin down `round_up` on exact multiples, on zero, on one past a multiple, and the stride for a typical head size.